When the class entries sheet (RptClassEntries17) is exported as rows, the partner's number and name columns come out under headings that do not tell them apart from the rider's own. The exported columns should name the partner's fields distinctly, so a spreadsheet reader knows which rider each value belongs to.

The test already checks what the sheet prints: rider number, first and last name, partner number and names, team, and a rider total. The exported table takes its column names from the printed headings. The partner's three fields are laid out much like the rider's, so their headings likely repeat or blur the rider's, and the exported columns then cannot be told apart. Renaming the printed fields themselves is probably not wanted, since the printout reads fine as it is. The better fix is to give Text4, Text5 and Text6 in the RptClassEntries17 layout their own headings for export: "Partner #", "Partner Firstname" and "Partner LastName".

The test should pin down the exact column list of the exported table, in order: "Rider#", "Firstname", "LastName", "Partner #", "Partner Firstname", "Partner LastName", "TeamName". Notably, "FncRiderTotal" is absent from it. The print pack test probably relies on these same partner headings when it merges sheets, so that needs checking too.